Today the server starts every billing computation ("apuração") as soon as it is asked for. On a machine with only a few processors, dozens running together all crawl, and every other desktop's short calls wait behind them. The number running at once should be bounded and configurable, with the rest waiting in arrival order. A waiting client should be told how many computations are ahead of it. If the server stops during that wait, the request should end cleanly, with nothing registered, and say it can be retried.

Right now calculaApuracao and calcApuracTaxa go straight into registerComputation or the write transaction, with no limit at all. The only queueing in the process is SqliteWriterQueue, and it orders SQLite writers per database file. I want the same arrival-ordered wait, but counted in places per process. So I'm generalising that queue into TurnQueue, which has a capacity, and keeping its per-database use as writersOf. Sessions share one queue through ServerOptions::computations. It is built from a new max-computations option, range 1–1000, whose default is idealThreadCount. A null queue means no limit, which keeps existing callers unchanged.

awaitTurn takes the turn before anything is registered, so the wait leaves nothing to roll back. Its callback sends a progress line such as "Aguardando a vez: 1 apuração à frente neste servidor.", with the singular/plural handled. It is reported only once the wait passes 250 ms, so short waits stay invisible. If the stopping flag is set during the wait, it throws a "Servidor encerrando…" failure. The test should pin the message text, check that no CTRLAPURFAT row is written while waiting, and check that the queue's length is back to 1 after the aborted wait.